Pressing a station in the resort only works when the click lands exactly inside a spot's click rectangle or on its sign's opaque pixels. Clicks on the station's own picture (its animation, a room's look, a bobbing boat or a blinking lamp) do nothing, and near-misses on moving pictures are lost. Every station should follow one consistent, forgiving hit rule for presses and drops.

Right now StationSpot::HitTest accepts only ContainsPoint or OnSign, and OnSign asks the sign's DrawsAt, which is exact to the pixel. A press anywhere else on what the station draws falls through, even though to the player it is clearly "on" the station. SpawnStation::ShowsLineAt already looks at the drawn pictures, but with DrawsAt too, so its aim is just as exact. I want one rule in Station. ShowsAt says whether a screen point lies on the station's drawing, using DrawsNear with a small slack, kAimSlack, or on a visible spot's press area. PressedSpotAt turns that into a target: the station's spot that TakesPresses whose press-area middle is nearest, with the first winning a tie. I put the nearest search in a static NearestSpot that takes a predicate, so drop logic can reuse it with another filter. That is why functional is included.

One edge case: a spot of any station on the board that takes the press by its own area or sign must win, so PressedSpotAt returns null in that case and the loose rule never steals a press. The spot then needs ReachedAt, which HitTest and MouseUp's cursor check both use, plus the screen-space helpers. KeepsDropAt goes away because ShowsAt covers it. Tests should pin down a press on a station's animation going to the nearest spot, ties going to the first spot, a neighbour's press rectangle taking priority, and hidden or disabled spots being skipped.